The action bar and answer view still use "vm"/"glowVM" names for their model pointers, while neighbouring code such as AnswerView's model_ already says "model". The mixed naming makes the view code harder to read. Pointer names should read consistently as models, with no change in behaviour.

Right now the ActionBar header declares its constructor as taking `vm` and `glowVM` and stores the action bar model in `vm_`. The implementation uses `vm_` in its connects and captures `vm` in the ExpandableButton lambdas and the picker sheet callbacks. AnswerView already stores `model_` but takes `glowVM` and keeps a `glowVM_` QPointer, and its constructor uses a local `vm`. The types are already called ActionBarModel and GlowModel, so the "vm" names are just leftovers that don't match. I'll rename them to `model`/`model_` and `glowModel`/`glowModel_`.

This is purely a rename. In AnswerView, a local named `model` would clash with the `model` parameter in the same outermost block, so I'll call that local `answer` there. ActionBarWindow's `vm_` member also has to become `model_`, together with its header. Its `vmGlow_` probably needs a look later, but I'm leaving it alone for now. No new test is needed. The existing build and behaviour checks should pass unchanged, which confirms nothing shifted except the names.